Metafile pictures are handled unevenly today. WMF is drawn inside our own process by a library loaded on first use, so a bad or slow file can stall or bring down the whole conversion. EMF goes to the helper, but a copy of the raw .emf is written next to the picture and stays in the output folder. Neither kind has any limit on total drawing time. Both kinds should be drawn by the helper program. Only the finished PNGs should be left in the output folder. One time allowance should cover every metafile in a conversion, including parts read for it.

Today the two metafile paths share almost nothing. `ConvertWmfToPng_memory` checks the bytes with `IsPlausibleWmf` and then calls `renderWmf`. That function loads libwmf and its dependencies with dlopen, builds an argv of font options from `COfficeParamsBase` and a hard-coded Type 1 directory, and plays the file into a gd PNG device in our own address space. `convertToPngFromMemory` for EMF looks up `EMF::EMFConverter::convert` in libemf_converter.so. It writes the bytes to `EmfName(narrowPath)`, a file beside the target PNG, and hands both paths over. Nothing ever deletes that .emf, so it is left in the user's output folder. Neither path tracks how long drawing takes.

The cause is just that WMF never moved to the helper and EMF was moved in the simplest way. The helper can already draw both kinds, and the tests show it surviving its own death mid-run, so I want WMF out of the process too. libwmf loads a stack of X11, font and image libraries at runtime and trusts the file it is given. That is exactly what should not run beside the converter. Dropping it also removes the `OfficeParams` dependency and the libwmf and DynamicSymbol includes.

I will put both kinds behind one static member, `CEmfConverter::ConvertInHelper(data, size, suffix, pngPath)`, so the handoff, the cleanup and the timing live in one place. I could have fixed the EMF leak by removing `EmfName`'s file after the call and left the rest alone. That would still leave WMF in-process and give no budget. For the budget to mean anything, the helper itself must be told how long it may run. So I bind `convertWithin(const char*, const char*, int)` instead of `convert` and pass the remaining milliseconds. The mangled name changes to `_ZN3EMF12EMFConverter13convertWithinEPKcS2_i`. The budget lives in `common::ConversionContext::current()`: `helperTimeLeft()` to read it and `spendHelperTime()` to charge it. That way a nested conversion for an embedded part draws on the same allowance.

On edge cases: if `helperTimeLeft()` is zero or below, I log a warning and return 0 without writing anything, so a spent budget costs nothing. The budget is a long long and the helper takes an int, so I clamp it to 0x7FFFFFFF. The input file goes through `FileSystem::writeUniqueFile` with a "tessaro-mf-" prefix and the ".wmf" or ".emf" suffix, placed in the context's scratch folder. If that fails I fall back to `P_tmpdir`, and only if both fail do I give up with `strerror(errno)`. Elapsed time is measured with steady_clock around the call and charged whatever the result. The input file is unlinked after every call, successful or not. The WMF caller keeps its bool contract by testing the result for greater than zero. The EMF caller keeps `PngName` for the target.

Other places need a look as well. The header has to declare the new member and pull in what it needs. I need to confirm that `writeUniqueFile`, the context accessors and the nested-conversion type exist with these signatures. `EmfName` may now be unused. `ConvertWmfToPng_file` should be checked to make sure it still reaches a working path without libwmf. The helper library must actually export `convertWithin`. The spreadsheet `Image::Save` is also changing to pick the converter by sniffing the bytes rather than trusting the extension. Since this is now the only route in, the plausibility checks matter more.

The tests should pin down three things. First, after one EMF and one WMF are converted into a fresh folder, the folder holds exactly the two PNGs, and the WMF PNG comes out at the fitted width. Second, once a conversion's budget is spent, a further WMF returns false and is never handed over, and a nested part sees the same spent budget. Third, a fresh conversion context after that draws again.